The vault controller's response tests each drive one narrow, hand-built sequence: a single read, a write behind a read tail, and so on. Nothing checks the controller under a realistic interleaving of reads, writes, posted writes and atomics at varied lengths and addresses while refreshes keep interrupting. Bugs that show up only under such a mix can slip through today: a lost credit, a response packet cut short, two packets interleaved, or a request left stuck in a queue. I want a deterministic, reproducible mixed-traffic check. It should confirm that every request is answered whole, that every credit returns, and that the controller drains fully.

The existing VaultControllerResponses tests build a VcBench with hand-placed packets and check timing or flit order for one scenario at a time. The bench already has the tools I need. The link-side switch `lsw` can send and reports command credit times and a write credit total. The vault-side switch `vsw` records received flits. `FlitsOf` picks out one tag's response flits. The controller exposes its queues, `responseCredits` and `requestQueueCount`. What is missing is a test that stresses all of this at once, so accounting bugs that need overlap to surface get caught.

I'll drive 300 requests with a small fixed-seed LCG. A fixed seed keeps failures reproducible, which std::random_device or a time-based seed would not. The commands come from a table of READ_REQUEST, WRITE_REQUEST, P_WRITE_REQUEST, ATOMIC_BWR and ATOMIC_P_DADD8. READ_REQUEST appears twice in the table so reads are weighted more heavily. Atomics use a length of 16. Other commands use 16 to 128 bytes. Addresses are spread across a couple of values in the first field, a few in the second and many in the other two through `Addr`. Send cycles advance by roughly half the packet's flit count, plus a small random gap, so traffic overlaps without piling up unboundedly.

The expectations come from the protocol, not the simulation. A read returns length/16 data flits plus one header. WRITE_REQUEST and ATOMIC_BWR return a single flit. Posted writes and ATOMIC_P_DADD8 return nothing, since they are posted. Every non-read command gives back `WriteDataCreditCount(kind, length, 16)` write credits, and every command returns exactly one command credit. Because posted requests get no response, their `responseFlits` entry stays zero, and `FlitsOf` must then return an empty set. I'm relying on these helpers to agree with what the controller implements. If they disagree, that is a real finding.

After 20 µs of simulation I'll check several things:
- Total response flits equal the sum of the expected counts.
- Each tag's flits have the header flag only on the first flit and the tail flag only on the last.
- Packets never interleave: while a packet is open, every flit must carry that packet's tag.
- There are exactly 300 command credits, and the write credit total matches.
- `responseCredits` is back to `VSW_RESPONSE_BUFFER_SIZE`.
- The transaction, request, pending-read and write-data queues are all empty, and `requestQueueCount` is 0.

I'll also capture std::cout and require it to be empty, since the controller probably prints warnings on protocol violations and those should fail the test rather than scroll by.

Refresh must really interfere, or the test proves less than it claims. I'll set NUM_ROWS to 32768 to get more refreshes in the window and assert `stats.perVaultRefresh[0]` exceeds 100. If the window turns out too short for 300 requests to drain, the emptiness checks will flag it clearly. As with the neighboring tests, everything runs inside EXPECT_EXIT with RunScenario, because SystemC cannot restart a simulation within one process.